Passwords still leak in what the program shows. There are two maskers: one for connection strings and one for command-line echoes. They disagree with each other and with the connection-string reader. A key written as v1=PWD=x, x:PWD=x or after a double-byte character is missed. Doubled quotes inside a quoted word confuse the line masker. A value that the reader takes as running past a closing quote is shown only partly hidden. Every place that shows a connection string or a command line should hide every value the reader would use as a password, and leave everything else as it was.

Today there are two functions. MaskPasswords walks the elements with ForEachElement, the same way the splitter does. It replaces each password value with "****" and recurses into a quoted value that contains '=', as with ADO's Extended Properties. MaskPasswordsInLine scans a command line character by character. It tracks a single quote state and the previous character, and it takes a key only when the previous character is a blank, ';', a quote, '{', ',' or '('. A bare value ends at ';' or at the closing quote of the word it sits in, and that closing quote stays in the output.

That scan leaks in several ways. After '=' or ':' a key is never seen, so #Set v1=PWD=x shows the password. After a double-byte character prev becomes 'a', so 表PWD=1 is skipped. The single quote state cannot handle a quoted word whose inner quotes are doubled, as in 'PWD=''a;b'''. Its idea of where a value ends is not the splitter's. In #Desc 'x;pwd = se""k' y, the reader takes everything after '=' as the password, but the line masker hides only "se""k". In "PWD=se"cret, the text "cret" stays visible. The root problem is that two hand-written readings each differ from SplitConnectString.

I'll merge both into one MaskPasswords that works in two passes. The first pass is a line reader. Any password key counts unless a letter, digit or '_' stands right before it, so APWD, _PWD and 9PWD stay untouched. Each quoted or braced word has its doubled quotes read as one and is then scanned as a line of its own, with doubled quotes put back on output. Recursion stops at kMaxWordDepth, which is 8; quotes deeper than that are read as plain characters. If a hidden value ran to the end of its word and the closing quote does not end the word, the rest is hidden up to a blank or ';' and the quote is dropped. The second pass is the old split-based masker, renamed MaskSplitPasswords. It runs over the result, so any value the reader takes as a password is hidden whole. I prefer this to extending either masker alone: the split pass knows nothing of command words or quoted arguments, and the line pass can never fully mirror the reader.

The second pass must not undo the first. A value the line pass already masked, such as "****" followed by the word's closing quote, would otherwise be rewritten and lose its quote. IsHiddenValue treats a value as already hidden if it holds "****" with only blanks, quotes or braces around it, and such values are left alone. This also changes one expectation. For X={PWD=c;Y=d\x82 the brace is never closed, and the inner string now comes back unchanged after the first pass. Only the password changes, where the old code re-quoted the inner string. PasswordKeyAt will also skip control bytes before '=', because the splitter trims them from a key.

MaskPasswordsInLine goes away, and the header comment has to describe the single function. Its callers, such as the echo and probably error messages, captions and key=value output, still need a look so that they call MaskPasswords.

Tests should pin down keys at the start and after '=', ':', ',', ';', '(', a blank and a double-byte character. They should check that names after a letter, digit or '_' are left alone, and that keys in any case, with blanks around '=', are caught. Values should cover bare, single- or double-quoted with doubled quotes, braced, and nested Extended Properties. The cases where the reader's value runs past a quote must show "#Desc 'x;pwd =****" and "\"PWD=**** next". The unclosed brace with a lone lead byte needs a case, and every string without a password must come back byte for byte.